The check that a line can go into a line file and come back unchanged is written out separately in the favourites list, the UI settings writer and the line writer, and they may drift apart. I want one shared check that all three use, so they always agree on what can be stored.

Today the header for line files re-exports the byte-level `isWellFormedUtf8Text` and also declares a `juce::String` overload of it here. Callers then add their own line-break test. `FavouritesList::isStorableKey` uses `memchr` for CR and LF. `writeUiSetting` uses `containsAnyOf ("\r\n")`. `fileBytesFromLines` repeats the `memchr` calls. I'll add one `isStorableLine` in this header, meaning well-formed UTF-8 with no CR or LF, and have all three call it. `fileBytesFromLines` should share the same internal byte helper, so that what the check accepts is exactly what the writer takes. The string overload of `isWellFormedUtf8Text` is a text concern, not a line-file one, so I'm moving it to platform/Utf8Text.h. PathGuard then includes that header directly.

The test should check several cases. Empty text passes. A tab and U+2028 pass. Bare CR, bare LF and CRLF fail. Latin-1 bytes and truncated sequences fail. An overlong encoding of LF fails on well-formedness. For every case, `fileBytesFromLines` should agree with `isStorableLine`, and the string overload should match the byte overload.